Replaying events with snapshots enabled costs more than it should. Each time an event touches a side at or above the tracked depth, the side's top levels are walked again in full. That happens even when the event only changed the resting total of one existing price level, such as adding to a price already in the book or partly executing an order. This is by far the most common kind of event. I want snapshot recording to get cheaper for these events. The rows it produces, including the changed-only mode, must stay exactly the same. Once a replay has finished, the book must not keep doing any replay-specific tracking.

Right now `Snapshots::start` walks both sides into `current` and then clears the engine's record by calling `dirty()`. After each event, `step` reads the `dirty()` bitmask and calls `refresh` for every flagged side. In changed_only mode `refresh` walks through `scratch` so it can compare the result. The engine only tells me that a side changed near the top. It does not say how. So when one order is added at an existing top price, I re-read `depth_` prices and totals when a single number moved.

I'll have the engine report more detail through a `changes()` call that returns an `Engine::Changes`. It carries the dirty bits, a reshaped bit per side, and the level that changed. When a side is dirty but not reshaped, only one level's total changed. In that case `patch` finds the entry in `current` whose price equals `engine.level_ticks(level)` and whose total is non-zero. It writes in `engine.level_total(level)` and returns whether that total differs. This gives changed_only an exact answer at no extra cost. When levels came or went, or more than one changed, the engine should set the reshaped bit, and the full `refresh` is still the right tool. I could have had the engine hand over a list of every touched level, but that adds bookkeeping to every operation for rare cases. If `patch` cannot find the level, which should not happen because a watched level ought to be in the top levels, it falls back to `refresh` rather than trusting the data. The `totals[i] != 0` check keeps `patch` from matching an empty padding slot. That matters if a level's ticks ever collide with a padded price. `start` still calls `changes()` to discard whatever was recorded before the first event.

The engine side needs the most care. Every operation that changes a level at or above a side's watch has to record whether it only changed a total or reshaped the side. A single event that changes two levels on one side has to be marked reshaped, and so does a level whose total falls to zero and disappears. Separately, once the replay loop ends, Python code runs: releasing the events buffer and building the result arrays. That code can change this book or replace its state. So I call `engine.unwatch()` before `events.release()` and never touch the engine afterwards. That way the watch does not carry over into later use of the book.

Tests should compare replay snapshots against a walk of the book after every event. They should cover adds to existing levels, partial and full executions, reductions, cancels that empty a level, and sweeps across several levels. In changed_only mode, rows should appear exactly when a total or price among the top levels actually changes. Book operations made after a replay should still behave normally.